On systems other than Windows, the clock and the clock dialog's fields ask for the "Fixedsys" font, which does not exist there. Qt then falls back to an arbitrary face, and digits lose their fixed pitch. Those fields should show the desktop's own fixed-pitch font instead.

Today makeFontsAvailable only registers the bundled application font from fontFile and looks up its families. Nothing handles "Fixedsys", which the clock and the clock dialog's fields request by name. Off Windows that family is missing, so Qt picks whatever its matcher likes, often a proportional face. I want a real monospace font without touching every place that builds the font. A family substitution does that in one spot. If QFontDatabase::families() has no "Fixedsys", compared case-insensitively, I map it with QFont::insertSubstitution to the family of QFontDatabase::systemFont(FixedFont).

Where Fixedsys does exist, the check leaves it alone. I set up the substitution before adding the application font, so it is already in place wherever makeFontsAvailable runs. That it runs before the clock widgets are built still needs checking. A test should pin down that with no "Fixedsys" installed, QFont::substitute("Fixedsys") gives the system fixed family and a QFont with that family reports fixed pitch.